The command-line tool can list archived downloads and export them, but it cannot produce a download's inspection report. A user should be able to write that report as a PDF from a terminal, with a choice of resistance limit, without opening the window.

Today the options header knows only five commands: Find, Watch, Download, History and Export. Its entry field is documented for export alone, and nothing carries a resistance limit. To add a "report ID" command I extend the Command enum with Report. I reuse entry for the archived ID, since report names an entry exactly as export does. I also add a double limit in ohms. It defaults to 0, meaning the limit the window's last report used, so a bare invocation matches what the window would print. A sentinel seems simpler than an optional because a real limit of zero makes no sense, though parsing should probably reject negative values.

Elsewhere the parser has to accept "report", take --out and --archive, and read the ID positional. The usage error should name whichever command was given. The report needs a Gui application, so main drops its core application first. ReadingStats' arithmetic becomes a reusable Tally so the report's summary matches the on-screen boxes. Tests should pin the parsing of report with and without an ID, the error text, and the limit defaulting to 0.